The code does not match the project's formatting rules. In this file, one include line sits out of alphabetical order, and the lab write-up dialog call wraps its arguments in an odd place. A formatter pass would flag both, and the churn makes reviews noisy. The file should read as the formatter would write it, with no change in behaviour.

This file builds the DoctorPageHooks. Its diagnostics hook opens LabExtraScreen::OpenModal with the page's session and screens, the kind cast to int, the MR number, true, and the page as parent. Nothing is wrong at run time. The trouble is layout. "laboratory/LaboratoryScreens.h" comes before "laboratory/LabExtraScreen.h", but sorted order puts LabExtraScreen first. The OpenModal call also breaks its arguments before the boolean rather than before mrNumber, which is probably where the formatter's column limit puts the break.

Other files are being brought into line with the same style, with their includes sorted and their long Run calls rewrapped. So I am taking the formatter's output as it is and not hand-tuning any of it. Swapping the two includes is harmless, because each header should stand alone, though it is probably worth a build to confirm. The call keeps the same arguments in the same order. No test needs to change, and the build plus a clean formatter check are what pin this down.